The query-plan test suite covers the ledger grid, the subject grid and year deletion, but it does not exercise the change register report. A broken or badly planned change register query would therefore go unnoticed. The suite should also load that report with a realistic filter (date range, user name, operation type) and check that it succeeds.

Today QueryPlansTest::commands is data-driven. commands_data lists named rows, and the test body branches on the command string. For grids it loads a KeyedQueryModel and checks rows and values. For "year deletion" it calls year_deletion::deleteYear. No branch builds the change register query, so its SQL never passes through whatever plan checking this fixture does. I'll add a "change register" row and a matching branch, and include reports/change_register.h at the top of the file. The branch builds change_register::query with a wide range from 2020-01-01 to 2030-12-31, the user "rossi", the operation "inserimento" and user_, then loads it into a KeyedQueryModel.

I'll assert only that load() returns ok, not that rows come back. The seeded fixture data probably doesn't contain matching change-register entries, and the goal is to validate the query and its plan, not its contents. Filling every filter field matters because each optional predicate should show up in the generated SQL. I still need to check the exact field order of the parameter struct that the braced initialiser fills.